The engine settings take the display mode and the window style as bare integers whose meaning lives only in a comment. Callers pass values like 3 and 2, which are hard to read and easy to swap or get wrong. I want these settings to be named, typed values, with the same defaults as today.

Today `WeEngineSettings` stores `displayMode` and `windowStyle` as `int32_t`. The comment is the only place that says what the numbers mean: mode 0 is full screen, 1 is windowed and maximised, and 2 and 3 are windowed; style 0 is pop-up, 1 has a caption, 2 is resizable, and 3 has a caption and minimise box. Callers repeat these numbers. The game's `StartEngine` picks 3 or 0 for the style and 2 or 0 for the mode. `DisplayTries` falls back to 1. The engine tests check `displayMode == 3 || == 2`. Because both fields are plain ints and usually travel together, as in the window `Create` call and `CreateDisplay`, nothing stops someone passing a mode where a style belongs.

Named integer constants would make the code readable but would still let the two values be swapped. Two scoped enums in their own header make a swap a compile error, so I prefer them. The defaults stay full screen and pop-up, the old 0 values. Everything that takes these values has to switch to the new types: `WeAppWindow::Create`, `WeGetWindowFrame`, `MivoDisplayTry`, `DisplayTries`, `CreateDisplay` and the tests. Streaming a style into a test message now needs an explicit cast. Anything that saves or loads these settings as numbers from config probably needs a look too. The tests should still check each style's frame and centring, and check which window sizes are shrunk to fit the screen and which, like full screen, are not.